If ZELO.INI is lost or replaced by an older copy, the id counters can fall below ids that the device directory already uses. The next new group or device can then get an id that is already taken. After loading, new ids must always be higher than every existing one.

Right now DeviceDirectory::load reads the outline and every group's item file into devices_ and stops there. The unique-id counters settings_.uniqueTree and settings_.uniqueObj are left at whatever the settings file gave. Ids come from those counters, so a reset or stale counter can give out a group id or device id that already exists. A duplicate group id points at the same item file, and a duplicate deviceId probably shares an event log file name. I'll fix this where the directory is loaded, because that is the only place that knows every id in use. After the files are read, I raise each counter to at least the highest group id in outline_.entries and the highest deviceId in devices_. I use std::max so a counter that is already higher, because ids were used and then deleted, never goes down.

I only change the counters in memory. I don't write ZELO.INI during load. The raised value gets saved with the next id handed out, and load keeps no side effects. An empty directory leaves both floors at zero, so the counters stay as they are. A test should load a directory whose highest ids are above a deliberately low counter and check that the next group and the next device get fresh ids. A second test should check that a counter already above those ids does not change.